The main window's tests only reach recording through the window, and they check it by comparing text commands sent to a waveaudio-style capture device: a fixed start-up sequence, long "set capture format" strings and "save capture" paths. That ties every test to one device dialect and to the window's timer. Recording should be its own piece that the program builds and starts from the saved settings before the window opens, and the window should just drive it. The test harness must start the program the same way main() does, so tests check what was recorded rather than which strings were sent.

The run harness builds a FakeCommandDevice and passes it to the MainWindow through Platform, along with the clock, the sleep inhibitor and the rescue folder. On start-up the window sends three commands, which the helpers keep as kPrepare: "close all", "open new type waveaudio alias capture" and "set capture time format ms". Tests compare the device's command log against that list, against kCdStereo and against SaveCommand. CommandsAfterStartUp trims the prepare commands, and Tick moves the fake clock and calls the window's ElapsedTimerTick. So the recording state lives in the window, and tests see it through the window and the device's string log.

That is the cause. Recording, which means timing, pausing, saving, the unsaved list, the rescue folder and sleep inhibition, is mixed into the GUI. Its contract is a string protocol, so a test of "CD stereo" has to know that it means "bytespersec 176400 alignment 4". I am moving this into a Recorder that works on a typed capture port and is built from RecorderPorts: the capture, the clock, the sleep inhibitor, the unsaved recordings and a callable that returns the rescue folder. I am not keeping the command device and only shortening the strings, because the point is that the recorder can be tested on its own, the way the new recorder tests do with FakeCapture's call list and format values.

The harness's Load then mirrors main(). It builds the recorder and calls StartRecordingOnOpen with ReadRecordingSettings(folders.settings) and a predicate that says whether a saved input still exists. It is true only if some WaveInput device has that source. After that it builds the MainWindow with a smaller Platform (dialogs, shell, wave input, stream player, program starter, system info, unsaved recordings, folders) and a reference to the recorder. The rescue folder goes in as a lambda and not as a value, because tests can change folders, for example by installing the program, before or between loads. The lambda reads the folder when it is needed. The recorder must outlive the form, and the Run members are declared in that order.

Edge cases: a saved input that has disappeared must fall back to the default rather than be used as-is. A first start with no settings must touch the capture not at all. Reloading the form after run.form.reset() builds a new recorder from what was written, so a chosen input comes back. Tick now advances the recorder directly. Whether the window still listens for its elapsed tick needs a look.

The tests should pin down several things. A start without files leaves capture.calls empty and writes no settings. The chosen quality gives the rate, channels and bits expected, for example 44100, 2 and 16 for CD stereo and 22050, 1 and 8 for radio mono. The meters leave the capture alone. recorder->input() starts empty and keeps a chosen monitor across a reload. lastRecordingName is read from the recorder and starts as "empty". All the includes and uses of the removed string helpers have to go from the dependent tests.